When the guide card folder is a symbolic link, writing guide cards follows the link. Cards are then written into a folder outside the project, and cards of unused tiles there are deleted. Writing should refuse such a folder with an error that says it is a link. Files at the link's target must be left untouched.

Today GuideCards_Write calls QDir().mkpath on the card folder and checks that QFileInfo reports a directory. A link to a directory passes both checks, so everything after them works inside the target. That includes writing the cards and removing the cards of tiles that are no longer used. The removal is the harmful part, because it can delete a stranger's file that happens to have a card's name. I plan to test QFileInfo(cardFolder).isSymLink() before mkpath and fail through the existing fail lambda. The error will name the folder, say it is a link, and ask the user to remove the link. Resolving the link, or only refusing when the target lies outside the project, would need a notion of project bounds that the function probably does not have. A plain refusal is simpler and easier to predict.

The test links CardFolder() to a temporary directory that holds one file named GuideCard_FileName(3). It checks that the result is not Ok and that Error contains "link". It also checks that the outside directory still holds exactly that one file. That shows nothing was deleted there and nothing new was written.